The talk module opens its welcome dialog, login dialog, exam window and message box as parentless top-level windows. Without a window manager they land wherever the platform puts them, often at a screen corner, far from where the user is looking. They should open centred over the main application window, the same way the other pop-ups in the app are meant to.

Today TalkWidget creates welcomeDialog, loginDialog, examWindow and messageBox without a parent and just calls show(). With no parent, Qt leaves the position to the platform, and without a window manager that is probably the screen's top-left corner. YaTiWidget already works around this by hand: it takes the form's frameGeometry, moves its centre to window()->frameGeometry().center() and calls move(). Copying that block into every call site would spread the same logic across many widgets. So I'm putting it in one shared helper, WindowPlacement::centreOn, and calling it just before each show(). The same helper goes into SimulatedExaminatinWidget, YaTiWidget (replacing its inline version), QuickBackQuestions, TalkLoginDialog and NewTalkExamForm. Parenting the dialogs isn't an option: NewTalkExamForm's dialogs probably have no parent on purpose, so they don't take on the parent's style.

One edge case is that a window's frame size may not be settled before its first show. The helper has to cope with that, or the centring comes out a little off. Here I pass window() and not the widget itself, so the dialog centres on the whole top-level window and not on an embedded panel. A test should show each dialog and check that its frame centre matches the main window's centre.